The test that checks long config text is cut in the log still matches the cut line with gtest's own regex matcher. Its behaviour can depend on the platform, so it should use the same full-match checking as the other test files.

In LongTextIsCutInTheLog, the single logged line goes to ::testing::MatchesRegex with a pattern that has character classes like [0-9]+ and escaped dots and parentheses. Which regex syntax gtest supports probably depends on how it is built, so that assertion could behave differently from one build to another. Other test files already use std::regex directly, and the matching is being moved onto FullMatch and HasMatch from tests/support/Match.h. So this file needs that include, and this assertion becomes EXPECT_TRUE(FullMatch(...)).

The pattern itself stays as it is. It starts with .* and has to match the whole line, so FullMatch is right here, not HasMatch. The line has no newline in it, so the newline workarounds used in other files don't come up. The size bound and the StartsWith check on ErrorText stay. The test should still require that the line ends in "x... (cut, N bytes in all)".